While a curtain animates over the lyric lines, each of its thin strips marks a slot line as drawn over. Every frame, that line is then composed whole from scratch, even though only a few narrow columns were touched and the rest of the line from the last frame is still on screen. This wastes work on every frame of the curtain. Only the columns the curtain's strips covered should be redrawn, each in its correct sung or unsung state. Anything drawn over in an unknown or too-scattered way should still fall back to a full redraw.

Right now composeSlotChange asks takeScreenDrawnOver whether anything touched the slot's rows. Any hit, however narrow, makes kept false, and the slot is rebuilt through composeSlot. When the line is kept, it copies only the span the wipe moved over, using keptWipeChange and copyLinePart. So a curtain strip a few pixels wide costs a whole line recompose each frame.

The screen-area tracking can now report what was drawn over by columns through takeScreenDrawnColumns. It returns a `whole` flag for cases the area cannot keep: a moved area, more strips than kDrawnSpansNoted, or a drawing of unknown extent. Otherwise it returns spans of screen columns, with right excluded. I'll call it in place of takeScreenDrawnOver. When the surface doesn't keep pixels, I default to whole. I keep the existing conditions on line identity and width. In the kept branch, after the wipe change is copied, each span is composed again by a new helper, composeSlotColumns. The helper turns screen columns into line offsets by subtracting p.x and clamps them to 0..p.end. It copies the sung version (index 1) up to p.wiped and the unsung one (index 0) from p.wiped onward. A span lying wholly on one side leaves the other range empty, which should be a no-op in copyLinePart; I need to confirm that it accepts from ≥ to harmlessly. A span entirely outside the line clamps to an empty or inverted range as well.

Tests belong with the screen-area code: spans clipped to the area, strips above it ignored, spans taken only once, overflow and unknown-extent draws giving whole, and a moved area giving whole.